The filter panel's source file doesn't follow the project's formatting rules. Its namespace-scope colour and bounds constants, and the braced lists it passes to the label and knob-look helpers, put spaces inside the braces (`{ 8, 10, 18, 18 }`), while newer code such as the panel-rendering tool writes them tight (`{processor, ...}`). Because of this, a formatter run flags the file and makes noisy diffs next to real edits. I want the file to match the project style with no change in behaviour, because its rendered panel is about to be compared against reference images.

Today the anonymous namespace builds titleColour, powerOffSilhouette and the four Rectangle<int> bounds (power button, type button, cutoff label, cutoff slider) with padded braced initializers. The constructor hands CommonPanel::addLabels a padded list of the two labels, and the destructor hands CommonPanel::releaseKnobLook a padded one-element list. Everything else in the file already follows the project's conventions, including a space before call parentheses as in `icon (`, so only the brace padding is out of line. It probably dates from before the style settled on tight braced lists.

I'll let the formatter rewrite the whole file rather than fix it by hand, so it agrees exactly with what the check expects. I'll keep the change whitespace-only. Spacing inside the braces doesn't change how the initializer lists or aggregate-style constructors are chosen, so the colours, the bounds and the label and slider sets stay the same. The comments next to the constants stay as they are. The same pass needs to run over the information panel and over the two headers that declare DrawableButton members with padded brace initializers. In the about-box text it also moves a wrapped `+` to the end of the line. None of that changes behaviour.

Since nothing functional changes, no test asserts the formatting itself. What matters is that the filter panel's appearance is pinned down: the render tool is starting to draw the filter panel, the information panel and the full editor with the filter knob at 632.455 Hz. That gives a reference that should come out the same before and after this reformat. It also means reformatting the headers must not reorder members: the slider UI has to stay declared before the slider.